The "About" entry in the application's menu (mnuAbout) does nothing when clicked. Other menu entries already open their windows. Users expect this entry to open the program's About window so they can see basic information about the application.

In wireWindows, menu actions are tied to their forms through MenuCommands::wireWindow<T>, keyed by the action's object name, though frmScarico goes through wireScaricoCommand instead. Examples are frmCercaPrestazione on mnuFileCercaArticoli and frmArticoli on mnuListeArticoliItem. Nothing is bound to mnuAbout, so that action has no handler. The fix is one more registration in the same style: include lookup/frmAbout.h and wire frmAbout to mnuAbout. I am not using the special-purpose helper that wireScaricoCommand represents, because the About window needs no extra setup.

Several things still need a look. The frmAbout class has to exist and be built. Its constructor must match what wireWindow expects, probably the same signature the other forms use. The menu definition must really name the action mnuAbout, or the binding will silently match nothing. A test should trigger mnuAbout and check that an frmAbout window appears. It should also check whether a second trigger reuses the open window or opens another one, whichever wireWindow does for the other forms.